The rooms signing benchmark only reports the cost of the shared-passphrase MAC: signing a state, checking one, and a plain read for comparison. It says nothing about the other costs that matter now. One is how long a single passphrase guess takes, meaning one key stretching at the program's own cost. The other is what signing and checking a state with an exam key pair costs. I want the benchmark to print those figures alongside the existing ones, in the same style, so we can weigh the two approaches and see what the passphrase stretching costs, while keeping the benchmark's exit status a sanity check.

Today the benchmark times `kRounds` MAC signings and checks, then `kRounds / 10` reads. It counts successful checks and reads in `good` and exits with 0 only if `good` equals `kRounds + kRounds / 10`. I want three more lines. First, `rooms.passphrase_guess` is the time for one `SigningKey::fromPassphrase` call with a fixed passphrase and the exam name. The stretching is Argon2id and is deliberately slow, so a tight loop of thousands of rounds would make the run far too long. I take three samples, sort them and report the middle one, which is the median. A single sample could be skewed by a cold start. I print it in milliseconds and also as guesses per second on one core, because that rate is the number people actually reason about.

Second, I add the signature path using `identity.h`. I generate a `SigningKey`, seal the same `topic` and `body` `kRounds` times with `sealPayload`, and print the mean in microseconds plus the sealed size. The size matters because a signature makes each state message longer than a MAC does. Third, I take `publicKey()` and run `openPayload` `kRounds` times against that sealed payload, counting a result of `SigCheck::Good`. The empty argument in both calls mirrors how the rooms code calls them, and that is probably worth confirming there.

The checks feed the same `good` counter, so the expected total becomes `2 * kRounds + kRounds / 10`. If a bad seal/open pairing appeared, the benchmark would fail instead of printing fast but meaningless numbers. The passphrase result is discarded with a void cast, because only its timing is of interest. The header comment must list the new metrics and their units. I also need `<algorithm>` for the sort and `<vector>` for the samples.